The scenario runner's error reporting has several problems. An unknown command is echoed back whole, so a mistyped line can print whatever followed the command word, a password included. A line that runs out of memory can fail again while its half-built value is torn down. Error lines go through std::cerr, which is not ordered or waited for like the transcript. A scenario that cannot be opened gives no reason. The command word is split on spaces and tabs only, while the arguments split on all white space. Errors should be complete, ordered, and consistent with the transcript.

Today runScenario takes a `current` out-parameter. It sets it to reader.lineNumber() + 1 before each read, resets it to the stored line when it rethrows a deferred pre-launch error, and zeroes it at the end. run() then uses `current` to build the "file:line: message" text. This threading is fragile. I want the line to travel with the error: ScenarioError gets a line number, and runScenario sets it from reader.lineNumber() when the error has none. The read itself moves inside the try, so an error raised while reading is numbered the same way. If reader.failed() is true, the error is rethrown at once and is not held back as a pre-launch error. The deferred error is kept only the first time and later moved out, and `beforeLaunchLine` goes away. bad_alloc and other std::exception failures are built with reader->lineNumber() in run(). The "file:line: message" formatting moves into a small failureLine helper.

The command word comes from commandWord, which splits on " \t". The line start comes from find_first_not_of(" \t"). Arguments, meanwhile, uses std::isspace, which depends on the locale. So a line whose first separator is a vertical tab or form feed is cut one way for the command and another way for its arguments. The shared helpers firstWordStart and wordAt, built on an ASCII-only isWhiteSpace, give one rule for both. runLine then takes the command view directly and gets its end offset from the view's position in `text`. A line that is entirely white space under the new rule counts as blank, because firstWordStart returns text.size().

The unknown-command error currently concatenates the whole word. If someone writes a secret right after a mistyped command with no white space between, the secret lands on standard error. CommandTable::shownName limits what is shown. It shows the word up to the first character that no command name contains, at most as long as the longest name, and adds "..." when the word goes on. The "before launch" message still prints the full command, but there the command was found in the table, so it is a real name.

For memory, a huge JSON argument that parses but then fails can leave a value whose destructor itself allocates. That can throw again during unwinding. I will install a MemoryReserve before the Context is built, sized at reserveBytes = 16 * maxArgumentBytes, following the comment's reasoning about the JSON library. Arguments::json returns a DroppableValue so the drop can use that reserve. I still need to check how MemoryReserve releases and re-arms.

For output, std::cerr with std::endl does not sit in the same waiting discipline as the transcript. With a non-blocking descriptor it could drop text or interleave badly. A function-static DescriptorWriter on STDERR_FILENO, behind reportError, handles the usage error, the lost transcript and the scenario failure. reportError applies printable() to every line. The usage path used to apply printable() only to error.what(), and now the whole line goes through it. The open failure also gains the errno text via std::generic_category().message(openError()). The <iostream> and <algorithm> includes can go.

Tests should pin several things. A vertical tab between the command and its first argument should work. An unknown command followed by a long tail should show only the truncated name with "...". The line number of a pre-launch error should be reported once a launch follows. A read failure before launch should be reported immediately with its line. Out-of-memory and plain std::exception failures should carry the current line. The test harness fakes writes, EAGAIN, failing polls and throwing output. It should also cover stderr arriving after the flushed transcript, and a transcript that was lost still taking precedence over the scenario failure.